The game-mode and play-type values (race, time trial, championship, last man standing; one player, split screen, network) are currently reached through the in-race display class. Tests and tools use them that way even when they have nothing to do with displays. They should be named as game-level concepts, so that code choosing a race no longer has to go through the HUD.

Today this race test's setup picks the race with race_fixture::chooseRace(config, OnscreenDisplays::kRace). So a plain "run a race" test borrows its mode constant from the on-screen display class. The same pattern appears in the network race frames, hostile peer tests, the ingame fixture and the HUD benchmark. There, m_game and m_playType are filled from OnscreenDisplays::kRace, kNetworkGame, kSplitScreen, kOnePlayer, and so on. Highscore kinds come the same way from HighscoreTables::kCup1/kCup2. The values belong to the game's rules, not to the HUD. Leaving them there couples every caller to the display header.

The plan is to give the game mode and the play type headers of their own under game/race, plus a highscore_kind header for the table kinds. Each caller then includes what it uses. In this file I include game/race/game_mode.h and pass kModeRace. Nothing else here changes. The numeric values must match the old enumerators, since m_game and m_playType are networked and saved config. The existing assertions do not pin that down: EXPECT_EQ(config->m_game.get(), kModeRace) after a nonsense network exchange only compares the value with the same name. It is probably worth checking whether OnscreenDisplays still keeps aliases, or whether every user has been moved over.